The "L-R(minusOne)" voice removal always folds a stereo song down to mono, so the instruments lose their left/right placement. Users want an option that removes the centred voice but keeps a stereo source in two channels. The classic mono behaviour should stay available, and a mono source should keep working as it does now.

Today the channel step does the whole voice cut. ApplyChannelOperation takes the control state's operation, and for minus-one it writes a mono L-R mix into the channel buffer. The frame pipeline then sees that mono result through in.channelOperation. To keep stereo, a separate voice removal stage has to run before the pipeline. Something must decide when that stage stands in for the channel operation, and the rest of the chain must then treat the operation as "nothing". Otherwise the minus-one mix would be applied a second time, and the spectrum would not match what is played. I'm putting that rule next to BalanceGains as two small functions. RemovesVoiceInStereo returns true only when voicecut is 1, the operation is kChannelMinusOne, the layout has exactly two channels and the source is processable. ChainChannelOperation maps that case to kChannelNothing and leaves every other case unchanged. That gives the player, the saver and the pipeline inputs one place to ask.

A mono source has no centre to find, so it keeps the classic path. A new voicecut setting that defaults to 0 keeps current users on the old behaviour. The option dialog also needs the new group and two radio labels, with Japanese texts. A save test should pin down three things: a centre tone is removed, a tone panned to one side survives, and the file stays two-channel at the same length.